When the game is ported or rebuilt, there is no easy way to check that it still looks the same as before. The UI tests drive the game window through clicks and timer ticks, but nothing they see is kept. I want a way to run the existing tests so that they save a numbered picture of the game window, and of the About window when it is open, after every step. Two builds could then be compared picture by picture. This should be opt-in through the DELVORAN_SHOTS_DIR environment variable, which names the folder. Without a window manager, the two windows must not cover each other in the pictures.

The test fixture shows the GameWindow and waits until it is exposed. It then drives the game in a few ways: clickAt sends a mouse click to the window handle, and a helper fires the Timer1 clock a given number of times. Nothing records what the screen shows in between. A visual regression between two builds therefore goes unnoticed unless someone watches the tests run.

I want one place, a shoot() routine, that saves pictures after each step. It runs once after the window first appears, after every clickAt, and after every round of timer ticks. Clicks by element name probably go through clickAt, so they are covered too. The routine does nothing unless DELVORAN_SHOTS_DIR is set, so ordinary runs stay as they are. I read the variable once into a static, and keep a static counter that is zero-padded to five digits so the files sort in order. Each file name also carries the executable's base name, the current test function and, if there is one, the data tag with non-word characters replaced. Files from several test binaries can then share one folder, and the same step in two builds gets the same name. It grabs each window with screen()->grabWindow on its winId rather than QWidget::grab. That way I get what the X server actually displays, which is what a comparison should judge. A missing About window is skipped, and so is one that never becomes exposed. If saving fails, the test fails and reports the file path.

Timing is the tricky edge. A grab taken right after an event may still catch the old frame. So before grabbing I process events and call QGuiApplication::sync twice. The first round pushes the paint out and brings back the expose events; the second lets the resulting repaint land.

Placement matters too. With no window manager, every window opens at the top left, and the About window would cover the game window. When shots are on, I move the game window to (320, 0) before showing it. I include QFileInfo and QRegularExpression for the naming. A comparison script such as tools/compare-shots.sh still needs writing or checking. To test it, I run a suite with the variable set and confirm that numbered game and about PNGs appear. Two runs of the same build should produce identical sets.